When an event-based transaction generator is saved, the "history" section of its record lists the fields in the order the generator happened to learn them. A generator built fresh and an equal one resumed from a save learn their fields at different times, so the two write different records even though their state is the same. Comparisons or round-trip checks on saved generators then fail for no real reason. The history should come out in one fixed order that depends only on what the generator holds, so that equal generators always write equal records.

Today `EventBasedTxGenerator::to_value` builds the history in two passes. It first walks `collected_`, writing each read field with its kept entries from `history_.series`, or none if the field has no series. It then walks `windowed_`, adding an entry-less record, marked windowed, for each field that is not in `collected_`. The comment says this order is meant to make equal generators write equal records. It doesn't manage that, because `collected_` is filled in the order the generator came across its fields. A resumed generator collects them from its saved schedule, so that order can differ from a freshly built one with the same content.

I don't want to reorder `collected_` itself, since other code probably relies on it. I also can't sort `SimulationField` directly without knowing it has a usable ordering. Instead I'll order the output records by a canonical key: the field's readable value rendered with `record::to_json_string`. That text is already what gets written, so sorting by it depends only on content. This needs the `record/json.hpp` include. I'll gather each record with its key, sort by the key, and then push the records into the history sequence.

Both passes now go through one shared lambda. The windowed-only fields get an empty points list from `kNone`, and their windowed flag comes from the same `windowed_` lookup, which is true for them. Their output therefore matches the old hand-written record. As a side effect, collected and windowed-only fields are now interleaved in the sorted order rather than grouped by pass. Readers of the history should look records up by field and not by position, but I should check the decoding side to confirm that. Two fields with identical JSON text would compare equal, and that is fine because `std::sort` just needs a strict weak ordering. Such fields are the same field anyway. Within each field, entries keep their stored block order.

A test should take a generator, save it, resume it from that record, and save it again. The two records must be byte-equal even when the resumed generator learns its fields in a different order. It should also build two generators whose fields are read in different event orders and check that their history sections match. Finally, it should check that a windowed field no remaining event reads still appears with `windowed` true and no entries.